The main window's toolbar buttons are text only and look bare beside what users expect. Every child window also opens in a frame that cannot be resized. That is fine for simple dialogs, but the calculation windows have result text that can be cut off, and users cannot make them larger to read it. The toolbar buttons should show pictures. The calculation windows should open at their own size and be resizable upward, while fixed-size forms keep their fixed frame.

Today the MainForm constructor adds each toolbar action with only its text, so the buttons in Toolbar1 have no icons. In showChild, every form is put into a tool-window sub-window, sized with adjustSize, and then given setFixedSize of that size. The frame is locked no matter what the form itself allows. This matters now because the wind-load and member calculation forms are being changed from setFixedSize to resize, so that their result boxes can take extra room. If showChild pins the frame anyway, the user still cannot enlarge those forms.

For the toolbar, I'll take the pictures from a small helper in a new toolbar_pictures header, indexed by the same 1-based button number used for the Button%1 object names and toolbarClick. I'll also set the icon size to 24×24 so the text-under-icon layout stays compact. Putting the pictures behind a function keeps MainForm free of resource details. For the frame, I'd rather not keep a list of form names that may resize. Instead I'll let the form say so: if its minimumSize equals its maximumSize, it was made fixed and the frame stays fixed. Otherwise the frame gets its adjusted size as a minimum, so it opens at the form's natural size and can only grow. That keeps About and other fixed forms unchanged without touching them.

Edge case: a form that only calls resize has the default minimum and maximum, which differ, so it counts as resizable. That is the intent here, but every form that should stay fixed needs a check that it still calls setFixedSize. Centring still uses the adjusted size. A test should check that every toolbar action has a non-null icon. It should also check that a calculation window's frame has a minimum width below its maximum, and that the result box grows when the frame is made larger.